The program writes "vendrix: …" warnings to standard error from more than one place, and each place formats them its own way. Alarm-sound decoding now needs to name files it cannot read, so every part of the program should report problems through one shared warning path with the same prefix and form.

This file keeps its own local Warn in the anonymous namespace. It writes "vendrix: " plus the message to stderr through a QTextStream. Elsewhere, Actions::LaunchExec builds the same kind of line by hand with its own QTextStream. The standard-alarm decoder is moving to libsndfile, and it will report the files it fails to decode on standard error, so a third copy would be needed. I want one Warn that lives in a shared header. Keeping a file-local helper and copying it around would let the prefix and line ending drift apart.

In this file, I delete the local Warn and its QTextStream include and pull in Warn.h. The call sites keep the same name and the same QString argument, so they should compile unchanged. I still need to confirm that the shared Warn has that signature and adds the "vendrix: " prefix itself, so callers do not double it. A test that captures stderr could check that the warning text is prefixed exactly once.